The filter parser quietly ignores anything after the first complete filter. So "(cn=*)(|(objectClass=*))" or "(a=1))" is accepted, and only the first filter ever runs. A user who saves such a query believes the rest of it applies, but it does not. Text after the filter should be a syntax error that names its one-based position and puts the caret before it. Trailing blanks after the filter should still be accepted.

Today the parser reads one filter and stops. The cases "(a=1))" and "(a=1)(b=2)" both give kA1, under a comment saying only the first filter counts. That is the bug. Whatever follows the filter is dropped without a word, so a query that looks broader or stricter than it is runs quietly as its first part. I want the parser, once it has read the top filter, to skip blanks and then require the end of the text. If anything is left, it reports "End of filter expected at position N in filter", where N is the one-based position of the first leftover character. The caret goes to the zero-based offset before that character. This matches how the existing ") expected" errors report their position, but not where they place the caret.

Edge cases. A trailing blank run like "(a=1)  " must still parse, so I replace the "first filter counts" tests with that. Blanks followed by text, as in "(&(a=1)(b=2))  x", must name the 'x' at 16 with the caret at 15, not point at the first blank. Positions count characters, not bytes, the same as the other errors.

The length-limit test built its at-limit filter as "(cn=x)" followed by many "ä" characters, which would now fail as trailing text. I rebuild it as "(|" wrapping repeated "(cn=ä)" terms. The query editor's save check probably already runs the parser per query, so it should now refuse such a query before writing and focus the filter field at that caret. Its tests still need a look to confirm this.